The update test fixture generates its throwaway Ed25519 key pair by calling OpenSSL's C library directly. That forces the test support code to include OpenSSL headers and link against its library only to write two PEM files. The publishing tool, by contrast, already runs as an external program. Key generation should work the same way, as an outside command, so the fixture no longer depends on the OpenSSL API. The update tests must keep working exactly as before: publishing, serving, and checking signed files.

Right now `MakeKeyPair` calls `EVP_PKEY_Q_keygen` for an ED25519 key. It then writes the private and public halves through a `WritePem` helper, which takes a `std::function` over a `BIO`. Both are held in `unique_ptr`s with an `OpenSslFree` deleter. The publishing step goes through the `UpdateSite::MakeManifest` member. That member turns `tools/make-manifest` into a path relative to `OLVENAR_BINARY_DIR`, because the runner looks for programs relative to the build folder. It then calls `RunTool` with `keys.Folder()` as the work folder. `Answer` strips the "/updates/chls/" prefix with a hand-written `compare`.

The OpenSSL includes and the key-handling code are the only reason this file touches libcrypto. The `openssl` command can do the same job in two steps. First `genpkey -algorithm ED25519 -out` writes the private key. Then `pkey -in … -pubout -out` derives the public key. Running it through `RunTool` gives me `Status` and `Err` to assert on, just like the manifest tool.

Both external runs need the same trick of naming the program relative to the build folder. So I'll take the body of `MakeManifest` and turn it into a file-local helper. It takes the program, the arguments and a work folder. The caller passes `/usr/bin/openssl` or the make-manifest path. I'd rather not add a second near-identical member, and `MakeManifest` has no other reason to be public. I'll drop it from the header, after checking for other callers in the tests. `Publish` calls the helper directly and still passes `keys.Folder()` as the work folder.

Some edge cases. `std::filesystem::relative` of an absolute system path against the build folder gives a path climbing out with "..". This works only if `RunTool` resolves it against the build folder, which is what the helper's comment assumes, so I should confirm it. Hard-coding `/usr/bin/openssl` assumes the tool lives there on every machine that runs the tests. That needs a look for CI. For key generation, the work folder is the parent of `privatePath`. The paths passed in are already full paths, so the folder matters little. Each step gets an `ASSERT_EQ(run.Status, 0) << run.Err`. Because `MakeKeyPair` returns void, a failed first step stops before the second one runs.

In `Answer`, I'll use `StartsWith` from util/Strings.h and take `substr(14)`. 14 is exactly the length of "/updates/chls/". A target without the prefix still yields an empty name, which won't be found among `served_`, so the fallback path behaves as before. The query is still cut at '?' first. I'll drop the now-unused headers: functional, memory, and the openssl ones. The build files probably link OpenSSL into the test support target. That may be removable once nothing there includes it, but I need to check nothing else in that target relies on it.

No new test is needed. The SmartUpdate check cases already publish with the generated key and verify with it, including the case that swaps in "other.pub.pem". Those cases must keep passing with keys made by the command-line tool. That pins down one thing: the PEM files it writes are accepted both by make-manifest and by the verifier.